A TCP VISA resource with no host, with the port written into the host ("127.0.0.1:1234"), or with a port that isn't a number is currently turned into a nonsense native address. Each of these should be refused with a message that quotes the resource exactly as typed.

Today `ResolveVisaResource` takes `parts[1]` as the host without checking it. If the host contains a colon and doesn't start with "[", it is wrapped in brackets. When there are four parts, `parts[2]` is appended as the port unchecked. So "127.0.0.1:1234" becomes "[127.0.0.1:1234]", as if it were IPv6. An empty host yields "prologix-tcp:" with no host after it, only the port when one is given. A port like "x" passes straight through to the back end, and the user gets some later, confusing failure instead of a clear refusal.

I'll reject an empty host first. Then I'll count colons: exactly one means a port written into the host, while an IPv6 address has more colons and should still be bracketed as before. When a port part is present, `ParseNumber` must accept it only within 1 to 65535. Each refusal names the form to write, differing for prologix and plain sockets, through `refuse`, which probably already quotes the resource as typed.

The tests should cover "TCPIP0::::1234::SOCKET", "PRLGX-TCPIP::127.0.0.1:1234::INTFC" and "TCPIP0::h::x::SOCKET". Each must fail with "is not a VISA resource this program can open", and the error must contain the input verbatim.